When a board is drawn in the workshop, the background work only proves it: it finds a shortest solution, or says the board is unsolvable or undecided. The measures of a puzzle are promised but never taken. Those measures are real decisions, the naive players' wins, the floor never reached or never used, and the noise. The drawn board should also be measured in the background, so a frame never waits. Its proof should still appear as soon as it is known, and the measures should appear once all of them are in. A board seen before, as after an undo, should come back measured at once.

Today each board gets one job that drives a SolveJob built from a budget and pimFirst options. That job fills in the verdict, the solution and statesStored, and reports done when the solve ends. A comment marks the spot where measures were meant to follow. BoardReport has no field for them. LiveProof's worker pushes a report to `finished` only when the job is done. So with measures added, the verdict would sit hidden behind the far longer measuring work, unless I report twice.

I will run a MeasureJob in place of the bare solve, since the proof is its first stage. The job's result is one BoardMeasures, and the verdict comes out of `measures.proof` once the stage moves past kProof. I considered keeping the SolveJob and starting a second job after it. That would run the solve twice, or force me to hand its result across by hand. The state budget now lives in MeasureBudget, and kProofStateBudget becomes its `solveStates` default, so the two cannot drift apart. BoardReport gains `complete` and `measures`. I copy the measures in only when complete, so a report never carries half of them. The comment on `measures` should agree with that, because what is stored is all or nothing.

In the worker I note whether the job was proven before the slice. I push a report when the proof has just come in, and again when everything is done. If both happen in one slice, I push a single report. The stale-board check still runs first, so a dropped board reports nothing. `known` caches reports per hash, and the Prove path probably needs a look. A cached report that is proven but incomplete must not count as a finished board, or an undo would show it without its measures forever. WaitIdle must wait for the measures, not just the proof. The header comments for Prove and WaitIdle should say so.

A test should pin down the following. A report first arrives with a verdict and `complete` false, then later with `complete` true and the measures filled. An undone board returns complete at once. The end-to-end workshop test likely needs its start-up wait made robust, since the worker now does more.